The rule for when a report is on time or late exists in two places. The dashboard list code classifies station and logger report times one way. The map-mark code that colours boosters, plants and loggers carries its own copy of the same hour and two-day limits. The two can drift apart, so a mark could show "late" while the report list says "on time". The freshness rule should be defined once and shared by both, so the dashboard's counts and its map colours always agree.

Today this file defines kHour and kDay and an IsStation helper. It also holds ReportKindName, FreshnessName and FreshnessOf. FreshnessOf gives no data when there is no report time. For a station it returns late when the age is above an hour either way. For a logger it returns late when the age exceeds two days. The header declares the ReportKind and Freshness enums and the kReportKinds and kFreshnessStates arrays. The mark-class code keeps its own OlderThan helper with the same constants. I plan to move the enums, the name functions and FreshnessOf into a shared records/record_state.h. This file and its header then include that. The mark code calls FreshnessOf with ReportKind::kBooster for any station, and a LoggerLevelOf for loggers.

Sharing one source is better than keeping the copies in step by hand. The kinds and the rule are not really about the dashboard list, so they belong in the records layer. I need to check the boundaries carefully. The mark code counted a reading exactly an hour or two days old as not late, and so does FreshnessOf, which uses a strict greater-than. A missing time maps to no data, which the mark treats as late. The logger mark also goes late when pressure or limit is missing. At or above the limit it is ColAn, below it is ColAnErr.

Any callers of the moved names must reach them through the new header; that still needs checking. Tests should pin down the exact one-hour and two-day edges, a future station clock more than an hour ahead, and the logger pressure-versus-limit cases.